When an imported calendar has a recurring series whose exceptions give their RECURRENCE-ID in a different form from the series start, the exceptions fail to replace the instances they override. This happens when the id is floating, in a zone the file never defines, or a bare date while the series is in a zone, or a timed id on an all-day series. The user then sees both the original and the modified occurrence. Such overrides should match and replace the instance their producer meant.

Today parseCalendarText reads each event's start and its recurrenceId independently and returns them as written. Matching an override to its instance probably compares the recurrence id with each generated instance start as whole IcsTime values. A RECURRENCE-ID in an undefined zone is already read as floating. So an id that differs from the series start only in form (its anchor, or date versus date-time) never equals any instance, and the override shows up as an extra event. That describes the producer's shorthand, not a distinct moment. I normalise once, after the whole file is parsed and the VCALENDAR check passes, so that every later consumer sees ids in the series' own terms. Fixing it inside the matcher would mean every caller has to repeat the fuzziness.

I map uid to the start of its master: the non-recurrenceId, non-cancelled event with a non-empty uid, with the first one winning through emplace. Then each id is rebuilt with start.withWall. A timed id on a date series becomes a date. A date id on a timed series takes the series' hour, minute and second. A floating id on an anchored timed series keeps its own wall time but takes the series' anchoring. Ids with no master in the file are left alone. So are ids that are already anchored differently from an anchored series, because those are real instants. Tests should cover each of the three cases and show that one occurrence results, not two. They should also cover an orphan override and an id that is already in the same form as its series.